Schools now send and receive their student records as Excel workbooks, but the main window's export and import handle only CSV. Staff have to re-save files by hand before importing or after exporting, and converting can lose or mangle fields. CSV files saved by newer tools are also not always GBK, so their Chinese names and addresses can come in garbled. Export should also be able to write an .xlsx workbook, and import should accept .xlsx, .ods and old .xls files. When a CSV's encoding is unclear, import should ask the user rather than guess. A refused file must still leave the existing records untouched.

Today OnExportCsv builds the CSV text with WriteCsvText before it even asks for a path. It then hands the bytes to WriteExport and offers to show the file. OnImportCsv reads the chosen file whole with ReadRegularFile and reports a read failure through ShowFileError. It parses the bytes with ReadCsvStudents into a separate CMemTable, and only on success appends that table to g_memStudents. The dialog request in CsvFileRequest offers a single filter, "Excel Files (*.csv)", for both saving and opening. Nothing lets the user pick a workbook, and the CSV parse is handed no encoding, so it probably assumes GBK.

The chosen file's extension should decide the format, since the user picks the type in the same dialog. The exchange layer is gaining FormatOfPath for this. I'll wrap it in a small local helper that encodes the QString path the same way the read already does. The save filter gains only .xlsx, because .xls is read-only in that layer and I see no need to write .ods. The open filter lists all four formats. An unknown or missing extension keeps going down the CSV path, so anything that imports today still imports the same way.

For export, the bytes have to be built after the dialog, because the format isn't known until the path is. When the path is .xlsx, BuildStudentWorkbook produces the bytes and can fail with a GBK message, which I show as an error box before returning. Otherwise the CSV is written exactly as before. In both cases the bytes still go through WriteExport, so write errors are reported the same way. The "view it now" prompt afterwards is unchanged. Whether opening an .xlsx from there behaves well probably needs a look.

For import, workbook formats go to ReadWorkbookStudents, which takes the path itself rather than bytes because those are container formats. It fills the same scratch table and explains failures in strError, naming the sheet row and field. CSV still reads the whole file first. If the exchange layer's IsEncodingOpen says the bytes could be read more than one way, I ask through a small encoding dialog. Otherwise GBK is assumed, which keeps today's behaviour for plain files. Cancelling that dialog simply returns with nothing imported, and ReadCsvStudents takes the chosen encoding. I'd rather ask than guess from heuristics, because a wrong guess silently garbles names. Both branches end at the same check, so a refused file still never reaches AppendTable. An empty error string still falls back to "导入失败。".

Other places have to agree with these calls. ReadCsvStudents needs an encoding parameter, and other callers may rely on a GBK default. The new includes must exist, and the build must compile and link the exchange sources. Workbooks can be large for a big school, so their peak memory next to CSV deserves measuring, which a benchmark can run in a child process.

Tests should pin down several things. Extension detection should cover mixed case, a missing extension, and a directory named like a workbook. A workbook we export should read back the same through an independent reader. Fixtures written by other tools should import field for field, including Chinese text converted to GBK. A faulty cell should be rejected with its row and field named and the table left empty. The CSV encoding question should appear only when the bytes really are ambiguous.